The odd-one-out screens, with four pictures or four text items, can only be answered with the mouse. Someone using the keyboard cannot give an answer at all. Pressing 1 to 4 should choose the item in that position. Tabbing to a picture and pressing Space should choose that picture. Either way the result must be exactly what a click on that item gives: the same verdict text, score, sound and score screen. Other keys must not answer, and that includes a number held down from the previous screen. The tooltips should say which keys to use.

Today a click on one of the four items does all the answering. It writes the verdict into showscor.Text1, adds to the score, and sets possible to 5. It plays a sound when there is one, asks the host to show showscor, and closes the dialog as Accepted. The existing clickAnswers tests pin all of this down for each screen. Nothing handles keys, and the pictures are probably not in the tab chain, so a keyboard user has no way to answer.

I want the keys to feed into that same click path, not into a second copy of the scoring logic. If key handling kept its own copy, the verdict text, score or sound could drift apart from the mouse version. So the key test reuses clickAnswers_data. It picks the odd position from oddPosition for a right answer, or the next position round modulo 4 for a wrong one. It then sends Key_1 plus that position and checks the same verdict, score, possible of 5, a single showscor, the sound count and the Accepted result that a click gives. For pictures, focus plus Space should answer the same way. The test tabs to the odd picture with the shared tabTo helper and expects the "Correct -- Stegosaurus is not meat eater" verdict on Ioddout. Tab has to reach the pictures in their order, after the controls that come before them.

The edge cases are keys that look like answers but are not. Key 5 and key 0 fall outside the four items. Ctrl+1 carries a modifier, and a key held down from the screen before arrives only as auto-repeats. In each case the window stays visible, nothing is shown, and possible stays 0. The repeat case matters most. Someone who answers the previous screen by holding a number could otherwise answer this screen without meaning to. So only a fresh press with no modifier should count. The test sends all four keys one after another and then checks that nothing happened.

The same kind of keyboard support is going into the multiple-choice, matching and sort screens, and their tests use the same helpers: activate, type, typeRepeat and tabTo. This file needs that shared header included, just as those test files do. On the choice screens the keypad variant is also tested. Here I only cover the main number row, but the handler should probably treat both alike.

The keys are useless if nobody knows about them, so the tooltips need to say so. The test checks that the window's tooltip mentions "1 to 4". It also checks that the tooltip of each item at position p contains the number p + 1, for all four positions and every screen in buttons_data.